Several test files each carry their own hand-written code for producing a 24-bit BMP. The copies differ in small ways: one writes through the C file API, one through Win32 handles, and one builds bytes in memory. A fix or change to the header layout has to be made in each copy. In the scenario tests here, a failed write only aborts the helper, not the test, and short writes go unnoticed. I want one shared way for tests to produce a BMP from a per-pixel colour. A failure to create or fully write the file should stop the test that needed it.

In this scenario test file, a local template `WriteBmp(name, width, height, colour)` builds a BITMAPFILEHEADER and BITMAPINFOHEADER by hand. It opens the file with `fopen` and writes each padded row bottom-up, with `colour(x, y)` split into blue, green and red bytes. Three tests call it to lay down `pair.bmp` at 1600 by 480 using `PairColour`. The only check is an `ASSERT_NE` on the `FILE*`. Inside a void helper, that assertion returns from the helper, not from the test, so the scenario goes on without its input. No `fwrite` result is checked either. Other test files have near-identical copies: one built on `CreateFileW`/`WriteFile` around `PatternColor`, and one plain-colour builder that returns a `std::string`.

The cleanest split is the one that plain-colour builder already suggests. One function returns the BMP bytes for a given width, height and per-pixel colour callback, and a separate writer puts bytes on disk and reports success as a bool. A function that builds bytes can be used by tests that hand data around in memory as well as tests that need a file. A bool return lets each caller wrap the call in `ASSERT_TRUE`, so a failure stops the test at the call site. I'll put both next to the other scenario helpers and declare them in that header, taking the colour as a `std::function<uint32_t(int, int)>` so `PairColour`, lambdas capturing a seed, and constant colours all fit. The writer takes a `std::wstring` path, so here the name becomes `L"pair.bmp"`.

For the shared builder: the stride stays rounded up to a multiple of four with zeroed padding. Rows go bottom-up, so pixel (x, y) with y = 0 is the top row, as both existing copies assume. `biCompression` is set to `BI_RGB` explicitly; that should match the zero-initialised headers the older copies relied on. The colour layout stays 0xRRGGBB. Indexing into the row is widened to `size_t` before multiplying. The writer should treat a short write as failure by comparing `written` with the byte count, and always close the handle. After this, the local template and its includes for `fopen` and `std::vector` may be unused here and need a look.

The three scenario tests themselves should behave the same. The file on disk should be the same size as before, with the same pixels. What the tests now pin down is that the input file was really written before the scenario starts. Checking the shared builder against a tiny image, such as a width that forces padding, would confirm the stride and the row order.